The comments at the top of the file-list tests and above their test cases sprawl over two lines and read awkwardly. Each should say the same thing in one tighter line, so a reader can scan what every test pins down. Behaviour must stay exactly as it is.

The file's header comment takes two lines to list what the file-list tests cover: adding files and folder walks, the duplicate rule, the path index, the type-icon cache, what the observer is told, and how rows show and sort. The comment on AddFillsTheRecordFromTheFile is also two lines, and its wording ("Names come from the file's name and attributes and type names once per extension") is clumsy. The archiver-DLL tests are getting the same tightening, and this file should read the same way. I am keeping every topic and cutting only the wording: "adding and walks, duplicates, the path index, type icons, its observer, cells and sorting".

For the test comment, I want one line that keeps the two claims that matter. The record matches the file. The type name is looked up once per extension and agrees with the slow lookup by path. Only comments change, so no test logic or expectation moves and no new test is needed. The suite should simply build and pass as before.